Aborting a comparison while the second folder is still being read in the background is not clean: that reader can keep running while the comparison's state is torn down, and an abort during the wait for B responds late. Aborting should stop everything promptly and cleanly.

Today, when showCount reports an abort, compareAB returns finish(CompareAborted) directly. The comment assumes the reader of B stops with sideB, but sideB is only destroyed when the function's scope unwinds. Since finish runs first and probably clears the ComparisonState, B's reader may still be filling state.b or its results while they are being cleared. I will route both abort paths through one small lambda that resets sideB first, so the reader is stopped and joined before finish touches the state. Resetting the optional is cleaner than duplicating the reset at each return.

In the loop that waits for B after A is done, waitFor comes before showCount. So an abort is only noticed after up to ShowCountEveryMs of waiting. I will check showCount first, then wait. If B finishes during the final wait, the loop exits without another count, but the later showCount(files) still covers that. A test should abort during the A loop and during the B-only loop, and check that no reader work touches cleared state.